The progress overlay only works out where its box goes when it is created. When the editor window is then resized, especially down to the small sizes the resize corner allows, the bar, label and CANCEL button stay where they were instead of centring. They can end up off-centre or unreachable. The overlay should stay centred and its cancel button clickable at every window size.

Right now the ProgBar constructor calls layout(ownerWidth, ownerHeight). That sets the bounds once, works out boxX and boxY from the owner's size, and places barBack, barFill, label and the cancel button. Nothing runs it again when the size changes, so a resize of the window leaves the box at the old centre. The fix that fits JUCE is to have the constructor only setBounds and to move the placement into resized(), working from getWidth() and getHeight(). Then any setBounds from the owner re-centres the box, and the owner no longer has to call a special method. I still need to check whether anything else calls layout, since it goes away. The cancel button is now placed with full setBounds at 60 by 24, not just moved, so its size comes from resized(). I am also changing the last argument of its setup call from true to false. What that flag does needs a look, so that setup and resized do not both handle the bounds.

A test should open the progress overlay at the extreme window sizes, both wide and short, and tall and narrow. It should check that the box is centred and that clicking the centre of the cancel button reaches it. This matches the small-window overlay checks being added for the other panels.